The image scaling test and the fitting code are not laid out the way the project's formatter wants them. Running the formatter over these files would rewrite them. Reformat them so a format check passes cleanly, leaving behaviour and test meaning unchanged.

In the shrinking test, the call to imageOf passes the pixel list inline after the dimensions, with the second row aligned under the first pixel value. The trailing comment marker keeps the two rows of four pixels on separate lines. The formatter wants the list broken onto its own line after the 4, 2 arguments, with both rows indented together. In fittedImage, the std::min call that computes scale is split across two lines. It fits on one line after breaking following the equals sign, so the formatter prefers that layout. This is purely whitespace, so I change nothing else.

I keep the trailing comment marker so the rows stay visually paired as the 4 by 2 image they describe. The pixel values and their order stay exactly as they are, and so do the scaledImage call and its assertions. There is no behaviour to test. Rebuilding and confirming that the existing scaling tests still pass is enough, along with checking that the formatter now leaves these files alone.